Nothing checks that the settings we ship for the test jig actually work on the TB1100 bench. The existing jig tests write their own settings, so a broken shipped settings file could reach operators unnoticed. What I want is a test that loads the shipped jig settings and runs the TB1100 panel on the instrument simulators the way an operator would: enter a work order, choose variant TB1100_A_A, run at full power, and see all four good boards pass. Afterwards the supply output must be off.

The JigPanels fixture already runs TB1100 end to end. An earlier test drives four DUTs from start to finish and checks that the CSV has five rows. Those tests write settings built for the test, though, so nothing reads the settings.json kept under resources/testjig in the source tree. If someone edits that file and breaks it, the panel could show a config error or misbehave on a real bench, and no test would fail.

I plan a new test that parses the shipped file, takes its "testjig" object and changes only what the simulators need. The supply's com_port points at the SimInstruments port. The shared tb1100_board.json from the test data gets the simulator's psu_state and has output_state erased, so the simulator supplies that itself. I copy the rest of the shipped settings unchanged; changing more would hide the very problems the test exists to catch. After opening the panel I assert that config_error is empty and print its message if it is not. I also assert that a work order field exists, since the shipped settings probably enable it.

The test enters WO900, picks TB1100_A_A, answers the other dialogs yes and presses Start. It waits up to 180s for WO900-tb1100.csv to reach five rows. It then requires four "Passed" results and four empty fail reasons. Pressing the start button again and waiting for idle should leave the simulator's output off. That check matters because leaving the supply on after a finished run would be an operator hazard.